The benchmark programs misbehave when no display is reachable. With no display at all, Qt aborts. With a display that never answers, the program hangs with no end. Either way the user gets no useful message. Each benchmark should instead exit at once with a non-zero status and a short message that names the program and says how to run it, in a graphical session or under xvfb-run.

Every benchmark's main calls a bare TApplication::Initialize(argc, argv). When no display can be reached, Qt aborts from inside that call, and on a display that never answers it waits forever. The benchmarks share a support header that already holds the clock, MsPer and StartSimulator. That header is the natural home for one start-up helper. The helper first asks TApplication::WindowSystemReachable() and then calls Initialize with a failure callback, so one refusal covers both cases. I pass the callback as a function pointer, and it probably runs from inside Qt's own failure path. That is why it writes to stderr, flushes, and calls std::_Exit(1) rather than exit: no destructors or atexit handlers should run in that half-started state. The message names the program through program_invocation_short_name, which needs errno.h.

Each benchmark main then calls StartApplication instead of Initialize. One of them defines its own Clock alias, and it should include the support header instead so the alias is not declared twice. A test should run a benchmark with DISPLAY unset. It should check that the program exits with status 1 and prints the xvfb-run hint, and that it neither aborts nor hangs.